The C++ sources in the GTK shell, the filesystem code and the tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Third-party headers sometimes come before the standard library and sometimes after. Project headers are not sorted. Some lines run past the column limit while other calls are wrapped early. This makes reviews noisy and invites churn whenever someone reformats a file by hand. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour, so that future changes show only real edits.

In the GTK app source the includes open with the file's own header. Next come fmt, glib-unix and libsoup, and only after those the standard headers such as algorithm, array, csignal and cstdlib. The sibling files use different orders. The note commands file puts POSIX headers first, then fmt, then the standard library, and lists its quoted project headers out of alphabetical order: atomic_file sits before base/fd, and file_handle is wedged among the base headers. The menu bar test does not lead with the header it tests. The cause is hand-written layout with nothing to hold it in place, so each file has drifted its own way.

I want a single rule that a formatter can apply everywhere. The file's own header goes first. Standard C++ headers without an extension come next. Every other angle-bracket header follows, whether it is a system or third-party one like dirent.h, fcntl.h, fmt, glib or gtest, and that group is sorted alphabetically. Quoted project headers come last, also sorted. I considered hand-fixing only the worst offenders, but that would leave the next contributor with the same ambiguity. Running the formatter over the whole set and committing the result is the only way the layout stays put.

Line wrapping gets the same treatment. In finish the lambda passed to g_bytes_new_with_free_func is aligned under the opening parenthesis, which pushes it far to the right. The formatter breaks after the paren and indents the arguments as a continuation block instead. The headers loop and on_ipc_scheme are single lines that are too long, so they get their bodies on separate lines. The install_updater call gets wrapped. App::post goes the other way: its call to g_main_context_invoke_full fits on one line, so the formatter joins it. Every one of these edits is whitespace or line breaks, and the tokens stay identical.

Reordering includes is the one place where layout could touch behaviour, because a header might rely on something an earlier header declared. glib-unix, libsoup, fmt, argon2, gtest and gtk should all be self-contained, so moving them below the standard headers probably changes nothing. Putting menu_bar.h first in its test is a useful side effect, since it proves that header compiles on its own. I still need to build every affected target to confirm that no header was silently depending on its old position.

The same pass touches gobject_ptr.h, web_window, note_commands, the argon2 test and the menu bar test. It wraps long ref and copy-constructor lines, breaks long conditions in if-initialisers, and re-packs initializer lists such as the presses table. That table now packs two entries per row where they fit. The trailing "not ours" comment still sits on its entry because the formatter keeps comments attached. Any other sources in the tree need the same run so the whole project agrees on one layout.

No unit test can tell whether code is formatted, so the existing suites only serve as a regression guard. That covers the menu bar tests, the argon2 region vectors and whatever exercises the GTK app. They should pass unchanged because the compiled output does not change. What actually pins the result down is a check that running the formatter over the tree leaves every file untouched. That check would fail the moment someone reintroduces the old include order or an overlong line.